Typing the technical name after `qen instruction update`, `profile update`, `prompt remove` or the `pr` commands gets no shell completion today, so users must remember names they already installed. Tab completion should offer the names the project's manifest records, read offline and without signing in. The test helpers involved should be shared rather than copied between test files.

This PR test file defines its own kTenantQuestion constant and two helpers: afterTenantQuestion, which returns what the command printed after "? Tenant number [1-1]: " and flags a failure if the prompt never appears, and block, which formats a managed `<qen:name>` block. Another test file carries identical copies. I am adding completion tests that go through the same RunHarness, so rather than copy the helpers a third time I move afterTenantQuestion and block into the testing namespace beside RunHarness, declared in its header and defined in its source, which now needs fmt. Both test files then pull them in with using-declarations.

The constant becomes local to afterTenantQuestion instead of being exported. ExecutorRefusesOtherKinds in this file compares the written output against kTenantQuestion with ends_with, so it now spells out the prompt literal. Keeping that single literal is simpler than adding another public name for one assertion. The helpers behave exactly as before: a missing prompt still reports through ADD_FAILURE and falls back to the whole output. The existing tests here should pass unchanged, which pins the move down.